On processors with AVX-512, the quantization kernels in this file gain nothing from the wider units. The range scan, fake quantization and code generation run at most as the AVX2 clones chosen at load time. The range scan is also held back by how the compiler builds its min/max loop. Fake quantization is bound by division, which AVX-512 hardware does twice as fast. I want these paths to use AVX-512 when the processor has it. The results must stay bit-identical to the existing paths, NaN detection included, and builds and machines without it must keep working as now.

Today the hot loops (ScanRun, ScanRow, FakeQuantizeRun, FakeQuantizeRow and CodesRun) are thin wrappers marked VEXO_WIDE_CLONES. Their bodies are always-inline functions, so each instruction-set clone gets its own copy of the loop. That macro gives an AVX2 clone and a default one, and nothing wider. On an AVX-512 machine the fake quantization issues half as many quotients per cycle as the divider could handle. The scan is slower for a second reason: ScanRunBody keeps per-lane max and min arrays, and the compilers leave those arrays in memory. Every step then waits on the latency of a min or max through a store and reload.

For most loops it is enough to add one more clone. I plan a file-local macro that expands to target_clones("avx512f", "avx2", "default") and put it on every wrapper in place of VEXO_WIDE_CLONES. Each clone performs the same IEEE operations, so the bits do not change. I only turn this on for GCC on x86-64, and not for clang, CUDA or builds with the address or thread sanitizer. In those cases the macro falls back to VEXO_WIDE_CLONES, so they keep exactly today's code. I expect load-time dispatch to be fragile under the sanitizer runtimes and clang's handling of this attribute to differ, so the narrow condition is the cautious choice.

The scan needs more than a clone, because widening the vectors would not fix the in-memory accumulators. I will write ScanRun512 with intrinsics as a template over lane type, mask type and a few small load, min, max, unordered-compare and store helpers, instantiated for float (16 lanes) and double (8 lanes). It keeps four independent register accumulators per extreme and consumes four vectors per step. One vector per step then handles what is left, and scalar Add covers the final elements. Before those final elements, the accumulators are stored and merged lane by lane into an Extremes, and the result is returned after the scalar Add. NaN has to be handled carefully. The min and max instructions compute v < m ? v : m with the new value first, so a NaN input leaves the accumulator untouched, which matches a literal comparison. NaN presence is tracked separately: one unordered compare tests two loads at once, and the single-vector tail compares a vector with itself. The scalar elements at the end go through Add, which I expect records NaN as it does on the other paths. I also want to confirm that the scalar body compares the same way, so that zeros of both signs end up where they do now.

GCC 12 warns about the intrinsics starting from an undefined source. Using the full-mask forms of min and max avoids the warning without a pragma. Dispatch is a small ScanRun template that checks a flag set once from __builtin_cpu_supports("avx512f"). It falls back to ScanRunWide, which is the cloned version of the existing body. The callers of ScanRun keep their signatures.

The edge cases are lengths shorter than one vector, lengths that end between the four-vector and one-vector steps, and NaN in each of those regions. A NaN in the second operand of a paired compare is one more case to cover. Inputs that are all negative or all positive check the FLT_MAX seeds. For double the seed is still FLT_MAX cast up, matching the initial values in the loop.

Tests should check that the AVX-512 scan gives the same max, min and NaN flag as the portable body for many lengths around the 64-element and 16-element boundaries (32 and 8 for double). They should also check that fake quantization and codes match bit for bit on a machine that takes the new clone. Forcing the fallback is harder because the flag is fixed at load, so I probably need to run the suite on a machine without AVX-512 as well.